The speed drill window holds the whole run itself: the drill, the item pool, the deck, the adaptive characters, the item waiting for its answer and the start speed. That logic cannot be tested without the window. Stored runs also do not say which output device keyed them, so their speeds cannot be read correctly. Sound card and PC speaker count wpm in different units. The drill logic should be testable, and history should keep the device.

Today the window's header carries `m_drill` (a `training::SpeedDrill`), `m_pool`, `m_deck`, `m_characters`, `m_current` and `m_startWpm`, plus a private `drawItem()`. The window's code has to know how each mode draws its items. It also knows that the characters mode measures reaction from the first key press, which it checks through `m_characters` in `reactionMs()`. I want that state in one run object in the training layer, and the window should hold only `std::optional<training::DrillRun> m_run`. The window then asks the run for its current item and whether it reacts on the first key. Items come from an item source built per mode in `startRun()`. The name `DrillRun` is already taken by the stored record in the drill store, so I rename that record to `SavedDrillRun`. Its users, the store's `save` and the seeding code, follow the rename. The header no longer needs `ItemDraw.h`, `DrillStore.h` or `SpeedDrill.h` directly.

Because a run's speeds mean 1000/wpm ms units on the sound card and 1200/wpm on the PC speaker, the saved record and `DrillRunPoint` gain a device. Migration step 6 adds a `device` column that defaults to '', so older rows read back as None. The event filter must check that `m_run` exists before it asks for the current item. Tests should pin down a few things: the device round-trips through save and query, old rows come back as None, and the run reports first-key reaction only in the characters mode.